Every Qt benchmark carries its own copy of the same startup code: a temporary STANDIN_ROOT, the offscreen platform, framework initialisation and a QApplication. The copies have already drifted: one uses a plain flag, another has no run-once guard at all. Startup should come from one shared place that runs once per process.

In this benchmark, StartOnce guards itself with a plain static bool. It creates a directory with mkdtemp and sets STANDIN_ROOT to it. It registers an atexit handler that removes the directory, sets QT_QPA_PLATFORM to offscreen without overriding a value already set, and calls GBasicFrameworkCoreLayer::Initialize. Last, it creates a QApplication if no instance exists. The other benchmarks repeat this. Two of them use a static lambda. The spin-box Fields constructor runs it unguarded, so each construction would make another temp root and initialise the framework again. Fixing each copy would keep that drift alive, so I'm moving the body into one shared run-once helper in a common header and calling it from every site.

Here the call has to stay in the mStarted member initialiser, declared before mWindow and mListener, so the application exists before any widget is built. Once the code moves out, this file no longer needs the filesystem, system_error and framework-core includes. A check should confirm that each benchmark still starts, that startup runs only once, and that the temp root is gone after exit.